A table build that runs under a memory claim sized to the table's own peak is refused when an entry list outgrows its per-pixel reservation. When one list of 2^20 pixels holds 3 entries each against a reservation of 2, its growth forecast is larger than what is left of the claim. It only exceeds that by less than the part of the claim not yet taken. Such a build should succeed and give the full table, so correctly sized claims do not fail.

Right now `one_row_layout` always builds a single row of `kPixels` pixels with 64 bins. The growing-build test only checks that the forecast counts the entries not yet written, with two budget limits on that build. Nothing covers a list that grows past its reservation inside a claim that is already partly used. In that case the forecast is the assembly of 4 Mi reserved entries, 100 MiB beside the 2 Mi written. The claim is 96 MiB (48 of entries, 45 assembled). The forecast is more than what remains of the claim, by less than the claim's untaken part. I think the admission check judges growth against the remaining figure alone and so refuses a build the claim can in fact hold. The forecast or claim logic in the build code still needs a look to fix that.

For the test, I give `one_row_layout` an optional pixel count that defaults to `kPixels`, so the existing callers keep their behaviour. I then build 2^20 pixels, pushing three bins per pixel wrapped modulo `kBins`. The build runs under a `FixedAvailableMemory` of the claim plus `kMemoryReserve`, a `CallScope` on the claim, and a one-thread arena so the growth happens in one place. The test pins two things: the build passes, and the table holds exactly 3·2^20 entries, so no entries are lost when the list grows.